The Einstein-equation window exposes all of its controls and internal state as public members. Tests reach straight into fields like the axis geometry and the checkboxes. The internals should be hidden while tests keep read-only access to the controls and axes, matching how the other simulation windows are being tidied up.

Today TFormEinsteinGl keeps Image1, the metal checkboxes, RadioGroupSpektren, the lamp spectra, gezeigt, the EinsteinAchsen value achsen and even SimulationAlt in the public section. Any test or caller can read or overwrite them. The constructor builds achsen from the picture size with EinsteinKoordinaten, and SimulationAlt passes it to ZeichneEinstein. I want the fields private and only const accessors public. A getter called achsen() would clash with a data member of the same name, so the member becomes achsen_. The other windows use the same trailing-underscore form, for example skizze_ and lampe_. Only the uses in the constructor and SimulationAlt need updating in this file.

Control pointers like Image1 and CheckBoxRb keep their names because their accessors use lowercase names, so there is no clash. SimulationAlt moves to protected, since FormActivate calls it. BitBtnZurueckClick stays public. Any test that touched achsen or SimulationAlt directly probably needs a look and should switch to the accessors. A test should check that achsen() reflects the picture dimensions after construction.